The focus chain can end up with a form that points back to itself. Running the form that already has the focus makes it its own previous focus, and then there is no way back to the earlier form. Destroying one of two forms that took the focus from each other leaves the other pointing at itself. Walking back along the chain should always reach the earlier form, or reach none.

Today XWM_SetFocus always sets form->prevFocus to old, the form that held the focus before. When the same form is focused again, form equals old, so the form records itself and the link to the form before it is lost. Walking back with XWM_ExitCtrlDepth then cannot get past it. The fix is to record old only when it differs from form. The focus-out and focus-in messages and the invalidation still run as before. A test should run the focus form again and check two things: its prevFocus is still the earlier form, and exiting one depth returns the focus to that form.

unlinkFromFocusChain splices a departing form out by copying gone->prevFocus into every form that pointed at it, and into s.focus. With the sequence a, b, a, b points at a and a points at b. Destroying a then gives b a prevFocus of b. I need one shared splice step, used for both the listed forms and s.focus, that stores nullptr whenever the copied value would be the form itself. A test should cover that exact sequence: after a is destroyed, b has the focus and a null prevFocus, and exiting a depth leaves no focus at all.